When chapters are asked for several times during one recording pause, the game log lists every one. The recording file keeps only a single chapter where it resumes. The log beside each recording should list exactly the chapters the file holds, so the two agree.

Right now GameLog::add always appends an entry stamped with elapsed(nowMs). While paused, elapsed returns the time at which the pause began, so every chapter asked for during one pause piles up at the same timestamp. The file takes one chapter at the resume point, so the log ends up with extras the video lacks. I'll keep a flag, m_addedInPause. When add runs while paused and the flag is already set, it overwrites the last entry's text instead of appending, so the later one wins. Otherwise it appends and sets the flag to isPaused(). I'm choosing replacement over dropping the later requests because the latest text reflects the state at resume.

The flag must be cleared in start() and in pause(), so each new pause starts fresh. A pause that follows an earlier one then appends a new entry instead of overwriting the previous pause's entry. I also check that m_entries is not empty before touching last(). The header needs the member and a comment on add. Tests should pin these cases: two adds in one pause give one entry holding the second text; separate pauses give separate entries; adds outside a pause still append; and after restarting the log the flag is reset.